When a phase of the base-data upgrade (account options, periods, users, currency, accounts and so on) raises an error, the log entry carries no project name, so nobody reading the log can tell which kind of base data failed. Every entry should name the data it belongs to, for example "基础资料-货币资料" for the currency phase. The base-data step should also declare its phases the same way the general-ledger and payroll steps do. Its phase list should be reachable from outside the upgrade call, so the order, progress values and version-dependent rows can be checked directly.

Right now clsBaseSys::UpgradeData declares a local Phase struct holding a caption, a progress value and a member pointer. It fills an array of nineteen rows and loops over them, calling kit.runPhase for each row whose run is set. It never passes the fourth argument, so runPhase's project defaults to an empty QString. A PnwError or server error escaping any of these phases is then logged under an empty project with "发生错误：" and its description. That is the actual defect: the entry says something went wrong but not in which base data.

The other step drivers are moving to a shared row shape, PhaseRow<Step>. Each row has a caption, a project for logged errors, a progress value, the run modes that hold the phase, and the member to call. StepKit::runPhases walks the table, and a PhaseRoute covers the ways a driver differs. I want clsBaseSys on the same footing rather than keeping its own struct and loop. Giving every row a project fixes the logging in one place. For each row I pick the name of the data that phase touches, such as "账套选项", "用户资料" and "会计科目". For the unlabelled FixBaseCurrencyID row I use "更新系统参数-本位币ID".

The table cannot be a static array the way clsEboGL::Phases is. Two of its entries depend on g_InstalledVersion. At "14.1" or later, the accounts phase stops at 95 and UpgradeIntelTransferDefaults runs to 100. Below that, accounts ends at 100 and the last row's run is nullptr, so runPhases passes it over. A function-local static would freeze whatever version was current on first use, so I build the table on each call. Phases() returns a std::vector<PhaseRow<clsBaseSys>> and UpgradeData hands it straight to runPhases. The temporary lives until the end of that full expression, which covers the whole run. I need to check that runPhases' parameter, probably a span of const rows, accepts a vector temporary. Phases() also needs a declaration in the class header.

Every base-data phase runs in every mode, so all rows are kEveryRun. I use the default route: mode kAllDataRun, caption before the phase, no caption for a skipped phase, and no special error handler. Those defaults need to reproduce what the old runPhase loop did. That means caption when not empty, then the phase, then the bar when the value is 0 or more, and skipping once an earlier phase failed. I still need to read runPhases to confirm that progressOnlyWhenDone left false behaves like the old runPhase on a failed phase. The row with an empty caption and -1 progress must leave both the label and the bar untouched, as before.

Outside this function, the kit's header comment now shows a phase table, and its includes gain <span>. The clsEboGL and clsEboPa drivers move to the same rows, with routes that keep their caption-when-skipped and caption-after behaviour. Nothing else in UpgradeData changes: the opening caption, initProgress(100), the final empty caption, progress(100) and kit.result().

A test should call Phases() at a version below "14.1" and at "14.1" or later. It should assert nineteen rows in the same order and progress values as now. At the older version, accounts should be at 100 and the last row's run null. At the newer version, accounts should be at 95 and UpgradeIntelTransferDefaults at 100. A second test should make one phase, such as UpgradeCurrency, raise an error. It should check that the log entry carries that row's project, that later phases are skipped, and that kit.result() is 2.